Two waits on Linux freeze the window. Running an external program and waiting for it to finish blocks the interface until the program exits. Setting the system clock asks timedated without letting polkit prompt for the administrator's password. On a normal desktop it is then usually refused, and it blocks the window while waiting. I want the window to keep painting and ticking while a program runs or a clock change is pending. The clock change should show the desktop's password prompt, as the desktop's own time settings do. It should still set the intended time, even if the user takes a while at the prompt.

When `LinuxRunProgram` is asked to wait, it calls `QProcess::execute`. That call blocks the window's thread until the program ends, and it counts any result of zero or above as success. In effect a program that started and did not crash succeeds, whatever its exit code. `LinuxSetSystemClock` sends timedated's `SetTime` as an absolute microsecond value with user interaction off. It makes a blocking call on the system bus with a 5000 ms timeout. Without interaction, polkit decides silently, and for an ordinary desktop user that means a refusal. Even when the call is allowed, the window stops repainting for as long as the call takes.

For both cases I want to wait in a nested event loop on the window's thread, using the `NestedWait` helper from the nested header. The program makes these calls from the window's thread. A worker thread would mean handing the result back and keeping the caller synchronous anyway. For the process, I connect `stateChanged` to `Wake` and loop until the state is `NotRunning`. The success test stays close to the old one: it fails if the process failed to start or did not exit normally, and the exit code is left to the program.

The awkward case is the window going away while the program still runs, which makes `Until` return false. The process must not be killed, and it must not leak. So I release it from the owning pointer and let it delete itself on `finished`. A process that never started emits `errorOccurred` with `FailedToStart` and no `finished`, so that case deletes itself too. The function then returns false. This also means the `QProcess` has to live on the heap rather than on the stack.

For the clock, I turn interactive authorization on, both as the method's last argument and on the message through `setInteractiveAuthorizationAllowed`. polkit can then ask through the desktop's agent. A prompt can sit open for minutes while someone goes to find whoever knows the password. Because of that, the bus timeout becomes ten minutes, and the call goes through `CallWhileLooping` so the window stays live. That helper has no limit of its own and relies on the bus to end the call at the timeout. It returns nothing if the window went, which I treat as failure.

Sending an absolute time would be wrong once a prompt is involved. The clock would be set to the moment of the request, and it would lag by however long the user spent typing. So I send a relative change instead: the target in microseconds minus the current `CLOCK_REALTIME` in microseconds, read just before sending. Timedated applies that offset to the clock as it reads it when authorization completes. I read `CLOCK_REALTIME` because it is the wall clock timedated moves.

Tests should pin down the following. A waited program still reports success on normal exit and failure when it cannot start. The window keeps ticking while the program runs. A timedated mock should receive the relative and interactive flags set, with an offset close to the target minus now. A slow timedated answer should not stop the window's ticks, similar to the slow-logind power test.